The batch behind "Save All" and kestrin-batch assumes every requested worker thread starts. When the system refuses to start some or all of them, the batch should still process every file and keep the outcome identical to a single worker. This covers running on fewer threads, or on the calling thread when none start.

The comment on the batch function promises a transaction for every listed file (saveEditedCopyOf) on up to workers threads. With one worker it runs on the calling thread. Results go to done in list order, so the log, the outcomes and the copies match one worker. It says nothing about a thread that fails to start. If a start fails, its share of files could be dropped, or the batch could stall waiting on it. Either way the one-worker equivalence breaks.

I want the code to handle a refused start by carrying on with the threads that did start. When none start, it should fall back to the calling thread, the same path as one worker. I prefer this to failing the batch because every file still gets saved and the order guarantee is untouched. The comment has to state this, and the thread-start code in the implementation probably needs checking and changing to match. A test should simulate partial and total start failure and confirm every file is handled, done is called in list order, and ".new"/".new2" names come out as with one worker.